The interpolation header today mixes two jobs: compiling double-quoted texts into templates and parts lists, and building the interpolated value at every evaluation. The evaluation-time builder belongs with the evaluator code, so this header should cover compilation only. That makes the module boundaries match what each piece does.

This header declares the lazy compiler, interp_compile, and the parser for the "(a,b,...);" list text. It also declares interp(dest, src, sp). That function compiles src on first use, pushes the parts' values above value-stack index sp, and builds the result into dest, returning null when dest is str_undef. Stack handling and evaluation are execution concerns. Keeping interp here probably ties the compile-side module to the evaluator's internals. I am moving the builder's declaration out to exec/interp.h and changing the top comment so readers know where evaluation lives. I am not splitting the header further, because the compile side is cohesive as it stands.

Every caller of interp now has to include exec/interp.h, and the definition has to move or at least be declared there. I still need to search for includes of this header that use interp. The behaviour must not change. A test should pin down that interpolated strings still rebuild on each evaluation, including the lazy first-use compile and the str_undef null return.